Opening the section-position form and leaving it without touching anything marks the project as modified whenever the file holds the section codes out of ascending order. Merely browsing should change nothing: no modified flag and the stored codes kept in the file's own order.

Today CBentCapFormPSView::SaveData collects the ticked list rows in ascending index order and compares them element by element with GetSectionPositions(). A file that stores the same codes in another order, such as 1, 2, 4, 0, fails that comparison. So leaving the form copies the ticked array over the stored one, which reorders it, and calls MarkModified. I will make SaveData copy the stored codes into a vector, sort it, and compare it with the ticked codes. Only a real difference in the set of codes then replaces the array and marks the project. Sorting is cheaper than rewriting the stored array into order, and it leaves the file's order alone when nothing changes. Duplicate codes can't be ticked twice, so a sorted comparison probably matches the intent.

The existing test, AnUnchangedListIsNoChange, only covers an already sorted list, so I will extend it. It should browse with both {0, 1, 4} and {1, 2, 4, 0}. For each, it checks that m_nModified stays 0 and that the stored array keeps its size and exact original order.